Text instruments can fall one exchange behind without anyone noticing. A stray or late line gets taken as the answer, and every later reading is then wrong. Each reading handed out should end up provably in step or refused. Proving it should not add a fixed quiet wait after every answer.

Today readAnswer takes a line and then nothingFollows polls for AnswerQuietPolls × LinePollMs, 100 ms, to make sure nothing trails it. That costs time on every exchange. It also proves little: a serial instrument may begin its true answer 100–450 ms after the question, so a stray line taken as the answer can look alone. The real answer arrives later and is read as the next one. I'm moving to per-reading tickets. Pending readings are refuted when a later command finds a line waiting. They are confirmed when a command finds nothing waiting and was written late enough that every owed answer must have begun.

This constants file needs that window. It is a 500 ms floor, capped at a reply's whole wait of LinePolls × LinePollMs. Between the two, it is 3/2 of the latest answer start seen plus two polls. The quiet-poll constant stays, but I'm noting that drivers no longer wait on it. Tests should pin down a few cases. A quick command with nothing waiting must not confirm. A command at or past stepProofMs() must confirm. Finding unread data must refute. The bound must clamp at both ends.